Loading a session file can leave a large read buffer allocated. When one text in the file is longer than the normal read window, the buffer grows to hold it and keeps that size after loading. Memory use should return to normal once the file is loaded.

LoadSessionFile builds a reader over a lambda that calls file.read into a caller-owned std::string called window, then hands it to tree.LoadFromStream. Today the reader gets only the window, with no target size. The window probably grows when a single text doesn't fit, and nothing shrinks it afterwards. I'll add a fixed read window of 1 << 18 bytes and pass it to the reader as its normal size. After loading, if window.size() exceeds that, I'll swap it with an empty string. clear() or shrink_to_fit wouldn't reliably give the capacity back, and swap does.

The result of LoadFromStream has to be kept in a local first, so the release happens on both the success path and the failure path, before the early return with the "not a valid session file" error. The reader's constructor signature also changes, so other callers need a look. A test should load a file containing one text larger than the window, check that the load succeeds, and check that the window is at or below the limit afterwards. It should also cover a truncated file with an oversized text, which should still report the error.